Two measurement tools each carry their own private copy of the same wall-clock helper, which reads the realtime clock as seconds since the epoch. The copies can drift apart. They should share one definition so that both tools report comparable timestamps.

This tool, which derives a stream origin from read times against a null sink, defines wallSeconds in an anonymous namespace. The function calls clock_gettime with CLOCK_REALTIME and returns seconds plus nanoseconds divided by 1e9. That is why the file includes time.h. The sound-module test tool has a byte-for-byte copy of the same helper. Its printed "start EPOCH_SECONDS" values are probably compared with the origins this tool computes, so the two must use the same clock and the same conversion. Keeping two copies invites a silent mismatch later.

I will move the helper into a shared header, wallclock.h, and include it first in both files. The local definitions and the time.h includes then go. The header has to include time.h itself and keep the signature, returning double and taking no arguments, so the callers stay unchanged. A check should confirm that both tools still build and that their timestamps agree with the epoch.